The device-type line in the info display has its own switch that maps each stored DeviceType to a name. This duplicates the names the laser sources already carry, so the two can drift apart. The line should take its name from the source registered for that type, and any unknown type should get the default source's name.

Right now DeviceKindLine switches on deviceType. It returns "设备类型：" followed by PCI6208, VRM-YAG, VRM-FIBER or VRM-CO2 for the four known kinds, and VRM-Y for anything else. Each laser source class already reports its own Name(), for example "VRM-FIBER" and "VRM-CO2", and LaserSourceOf(BYTE) maps a stored type to its source. The label therefore lives in two places. I want the prefix plus LaserSourceOf(type).Name(), so there is one source of truth. I'll include the laser source header for this.

The edge case is the argument type. deviceType is an int but LaserSourceOf takes a BYTE. Casting blindly would wrap values such as 257 back onto 1 (PCI6208). So I only cast when the value is in 0..255 and pass 0 otherwise. Per the table test, 0 and every other unlisted value find the default source that binds and drives nothing. Its Name() probably needs to be "VRM-Y" to keep the old fallback text, and that still needs a look. A test should check the full line for types 1–4, for an unlisted byte, and for negative and over-255 ints.